The record a flat rectangle would get on a face, and the bounds art is measured by, sit in the document-wide update and projection code. Code that only needs the record has to depend on those modules. Both should live with the record's own code and behave exactly as before.

Today CalculateAxonometricData sits in the update module. It builds the face matrix and pivot from g->prefs.isoView through AxonometricFaceMatrix. From that it fills a fresh record: a new id from g->depthObjNum, the face art type, flat size, area, perimeter, the foreshortening preference and an offset from the projected top-left corner to the pivot. GetAxonometricArtBounds sits in the projection module and asks the host for visible bounds under the identity. Neither needs anything special from the module that holds it. Both are really about the record and how art is measured, so the data module, which already reads and writes the record field by field, is their natural home.

I'll move both bodies unchanged and move their comments into the data header. I'll trim the update header's and update file's description of what they provide. The data file needs access to g and the face matrix helper, which still needs a look. Every caller's includes need checking so they reach the data header. A test should pin down the unchanged behaviour:
- A null argument gives kBadParameterErr.
- A code that is not a face gives 'CADE' and no record, and does not use up an id.
- The bounds match kVisibleBounds under the identity.